The command-line tool's --help text, which is also what it prints when run with no arguments, lists only the 43 operation steps, the ones on the window's buttons. The tool now also accepts the menu's further operations, such as solving A*X = B and PLU of A or B. It takes them by step, caption or hint, and it suggests them for misspelled words. Yet the usage text never mentions them, so a user cannot find out that they exist. The help should list these extra operations, say that they run in double precision on LAPACK and keep their results, and say that they are not part of Auto.

Today the whole usage text is one raw string constant, kUsage. main sends it to standard error when there are no arguments and to standard output for -h or --help. Its "Operation steps" section ends with the 43 button labels followed by Auto, and then goes straight on to say that an operation may also be named by its caption or hint. The second table of operations, kMoreOperations with its 19 entries, is already taken as step words elsewhere, but nothing in the help mentions it. I don't want to type those names into the raw string by hand. They would drift from the table as soon as an entry is added or renamed.

So I split the constant at the end of the 43-step list into kUsageHead and kUsageTail. A small UsageText() joins them, with a heading line ("More operations, in double precision on LAPACK (results kept; not part of Auto):") and the text from MoreOperationStepList() in between. MoreOperationStepList comes from cli/usage_list.h, and it builds the list from the table. Both places that printed kUsage now print UsageText(), so the two outputs stay identical. Building a std::string each time costs nothing that matters here. The help is printed at most once per run. I have to get the seams right. The head ends with a newline after "Auto". The tail starts with a newline so the blank line before the "An operation may also be named" paragraph survives. I still need to check that MoreOperationStepList ends its own text with a newline and uses the same two-space indent and wrapping as the lines above it.

A test should pin down three things. The help output should contain every Step of the extra table, for example "A\B" and "PLU(A)". It should still list all 43 steps and the closing example. And the no-argument case should print the same text to standard error with exit code 2.